When someone edits a podcast feed on the server (or in a folder destination) while the app is running, by hand or with another tool, the next episode delivery or sheet save overwrites those edits. It sends the copy the app read earlier instead of the feed as it is now. If the feed cannot be read at that moment, an old copy may still go out in its place. Each change to a feed should start from the feed as it is at that moment. A feed that cannot be read should be left untouched, with a log entry saying it was not updated and why. The "create podcast.xml" question should still be asked only once.

Today the app treats the feed it holds on a Destination as at least as new as the server's copy. channelLoaded only stores a freshly read feed when none is held. whenPodcastFeedLoaded returns at once whenever podcastXML() is set. uploadPodcastFeed serialises the held document when its turn in the upload queue comes. managePodcast keeps the held copy while uploads run or wait. savePodcastChangesForDestination applies the edited rows to whatever is held. That was meant to protect episodes still on their way, but it means an edit made elsewhere is never seen: the held copy wins and is written back. A failed read also leaves the previous copy in place, so it can be sent as if it were current.

I want to turn this around. Any change to a feed reads the feed first and applies the change to what was just read. channelLoaded always replaces the held copy. A load that brings no feed clears it with setPodcastXML(nullptr). whenPodcastFeedLoaded no longer short-circuits on a held feed. If a read for that destination is already running, it waits for that read and then starts its own, because the running read may have left before the change was requested. To tell the caller whether a read actually started, I split loadPodcastFeed into a startFeedLoad that returns a bool and records whether the load is for a change. A failed change-read can then log "was not updated: it could not be read" instead of the plain load error.

Since the feed is now read at send time, the upload can't just be handed the held document. uploadPodcastFeed takes a FeedChange, a function applied to the freshly read document. Saving from the sheet passes the row edits as one, and a plain delivery passes none. The key ordering point is that the upload turn is claimed first. I set up m_upload with a new serial, the uploader and sendingFeed before reading, so no other delivery can slip in between the read and the send. The read's callback checks the serial, applies the change, writes the scratch file and queues it. If the read or the write fails, it calls endUpload and nothing is sent. managePodcast likewise just shows the feed as the server has it. An episode whose feed is still queued survives because the later save re-reads.

One side effect needs care. The first episode to a new destination now re-reads a feed that still does not exist, which would ask "Podcast file not found" a second time. So I remember, by source URL, that the user agreed to start that feed, and answer yes without asking while it is still missing. I note on the load whether the feed came from the template. I forget the agreement once a real feed is read, so deleting it later asks again. The "nobody to ask" branch goes through the same path, answering no. The folder-destination save also has to cope with no held feed, and reports that the feed could not be read.

Elsewhere, ChannelLoadOperation should send Cache-Control: no-cache, because a cached copy defeats the whole point. I'll also pass remoteTrust's extra certificates file to it while I'm constructing it in both places. The header comments for these functions need rewriting to match.

Tests should pin down the following. With an FTP destination and a folder destination, an item added to podcast.xml by hand between deliveries is still there after the next delivery adds its episode. A feed made unreadable is left byte-for-byte unchanged, and the log says it was not updated. In the existing publishing test, the question is still asked exactly once even though choosing the destination reads the feed and delivery reads it again.